The archive transfer deletes OTZHTR rows and OTZHTRUN staffing units with SQL of its own. That means statements on tables the position store is meant to own live in a second place. We want every write to OTZHTR and OTZHTRUN to go through the position store, so each table has one owner. Each module's header should also say which tables it owns. Behaviour must stay the same: the transfer removes exactly the rows it copied and the units it moved, in the same transaction.

Today the position store header already has kDeleteVersion, which deletes one OTZHTR row by OWNER, PR, NKD, NS, Z and FD, and copyVersion runs it inline when replacing a target. The archive transfer has its own kDeleteCopiedRow, which is the same full-key delete on OTZHTR, and kDeleteCopiedUnit, which deletes from OTZHTRUN by KDHT. It fills kDeleteCopiedRow's parameters by matching every column name to "P" + name. The two modules each write the same tables.

I'll give the store two declared operations. One is deleteVersion taking a PositionKey, and copyVersion will use it too. The other is deleteStaffingUnit taking a KDHT, backed by a new kDeleteUnit. I'll also add an "Owns tables: OTZHTR, OTZHTRUN" line to the header, and similar lines elsewhere. The archive mover then drops its two statements. It finds the OWNER, PR, NKD, NS, Z and FD columns by name once and throws UsageError if one is missing. For each copied row it builds a PositionKey, narrowing the integers to int32_t and reading FD as a date. The per-column matching stays only for the insert. Keeping the full-key delete matters: a row another user adds meanwhile must survive. A broader delete by position would be simpler but would lose that guarantee.

Edge cases: the key columns must convert cleanly to int32_t and a date, and units come in as db::Value, so they need toInt too. A test should move a position and check that its OTZHTR rows and OTZHTRUN units are gone while the archive holds them. It should also check that a version added concurrently under a different FD is left in place, and that copyVersion with replacing still overwrites its target.